Pressing Install on a large payload leaves the wizard waiting while the whole archive is checked for damage before any file is written. That check could run in the background from the moment the wizard opens, so a user who pauses on the earlier pages pays nothing. Install must still wait for the result when it is not ready, and a damaged archive must still write nothing. The window must keep responding throughout. During copying, the progress bar should move once per percent, and the window should be serviced often enough without a repaint after every small piece.

Today the extraction callback and the installation run are handed a plain input stream over the compressed payload. The tests build a `tal::imemstream`, or an empty `std::istringstream` where no payload matters. Judging by `DamagedArchiveFailsBeforeAnyFile`, the whole archive is tested before anything is extracted, and that test runs in line when the run starts. On a big payload this costs real time after Install is pressed, and nothing suggests the message queue is served during it.

I want one object that owns the payload bytes and the question of whether they are sound. It opens a fresh `tal::imemstream` for extraction, can start the archive test on a background thread, and answers once with the cached result. The test function can be injected so tests can delay it or watch which thread and priority it gets. The wizard can start it when it opens, and the run asks for the answer. If the test is still going, the run waits in a way that pumps messages. If nothing was started, the run tests in line. I prefer this to starting a thread inside the run, which gains nothing, and to a plain blocking wait, which would freeze the window. The callback and `InstallationRun::Run` then take this object instead of an `std::istream`. The tests that only need a placeholder construct it over `nullptr` and 0.

The run's order matters. "Preparing Installation..." should appear before the wait, so that line is on screen while a still-running test finishes. Only when the test has already ended should the result be known at that moment. For a damaged archive the log must read exactly "[ruled ]\r\nPreparing Installation...Failed\r\n", the status must say Error Code 4, and no install folder, journal entries or temporary folder may be left behind. A sound archive continues into copying as before.

The callback also has a pacing problem. Progress arrives in small pieces, and each one should not push a value to the bar or pump the window. I want the bar to be reported only when the whole percent changes, so a megabyte in 4096-byte pieces gives exactly 0 through 100. A repeated final notification must not add another 100. Messages should be pumped after every non-progress event, but between progress pieces at most once per frame. The first piece pumps, a second piece within a few milliseconds does not, and a piece after a frame has passed pumps again.

The tests pin all of this down. `TheBarMovesOncePerPercent` compares `report.progress` against every percent from 0 to 100. The frame test posts `WM_APP` to the thread and peeks for it. It only asserts "still queued" when under 10 ms have passed, because a descheduled test may have crossed the frame, and it sleeps 20 ms for the later case. `TheArchiveTestsResultIsAwaitedWhereverItRuns` covers damaged and sound archives across never started, ended and still testing. In the still-testing case the injected test blocks on an event that only a thread timer's callback sets, and such a callback runs only if the run's wait dispatches messages. That proves the wait pumps. The timer callback needs a file-scope handle, reset after the loop.

Beyond this file, the wizard has to create and start the check when it opens. The check's destructor must stop a running test early, so closing the wizard mid-test does not hang. The priority and stopping behaviour belong in the check's own tests.